The file list is moving into tabbed folder and query views whose painting needs to show a row's field values, such as icons by extension. Today the only way to read a field waits for its page to arrive, which would stall the paint. Painting needs a read that never blocks.

Right now DataCtrl_GetFieldValue reads a row at once and waits for the page when it is not cached. That suits scripts, but a delegate or icon provider calling it from paint would freeze the view on every row of a page that has not been fetched. I want a const read, CachedFieldValue(row, fieldIndex), that looks only at what CachedPage already holds. When the page is missing it calls Want(row) so the page is requested and dataChanged repaints later, and it returns Null for now. It is the same lazy pattern that data() probably uses already, rather than a second blocking path.

Edge cases: a row outside m_keys, a page with nErrorCode set, a key that was not found, and fieldIndex outside nFieldCount all give Null. The value is indexed as at * nFieldCount + fieldIndex. I also need the declaration in the header. A test should check that the first read of an uncached row returns Null without blocking, and that after dataChanged the real value comes back.